Two programs, or two machines sharing the data folder, can write the reminder and contact files at the same moment. When that happens, changes or newly added records can be lost, and an old-layout file could be converted twice. Writers need to coordinate so that no one's work disappears.

This header is where the reminder helpers are declared. Two needs arise from the locking work elsewhere. The tray resident keeps a private sameRecord that compares the fields one by one and the doubles by their bits, so that a damaged double still equals itself. That check now sits inside a locked re-read, and other callers want the same judgement. Comparing the ReminderBytes of both records gives the same result without listing fields, so I am declaring SameReminder here and dropping the private copy. The second need is in ConvertOldReminderFile. After it takes the lock, it must look at the version mark again, because another machine may have converted the file in the meantime.

CheckDataVersion shows a warning and ends the application when the layout is newer. A silent re-check must not do that. So I am splitting out DataVersionOf, which only judges the mark, and keeping CheckDataVersion as the wrapper that shows the message. A test should show that a conversion racing another one leaves one converted file, and that concurrent appenders and replacers lose no records.